When a link's exchange fails, the link grid's value column shows "-", the same as for a link that has not been read yet. A probe of a link aimed at a read-only target also leaves just "-". The grid should say what went wrong instead, for example "Запись запрещена", so users can tell a failing link from an unread one.

Today the value cell in the grid comes straight from the link's Value. A failed or refused exchange leaves "-" there, so in StringGrid5 a link whose health is lhNotWritable looks the same as one never read. The health flag is already set; the grid just ignores it. I'd rather build the cell text once from both health and value, in one place that the integration grid and the simulation page share. Each widget mapping health on its own would let them drift apart. With lhUnset or lhOk the value shows as is. Any failure state shows its label ("Не работает", "Чтение запрещено", "Запись запрещена", "Плохое качество") and adds ": value" only when the value is something other than "-".

The widget test for the read-only probe should now expect "Запись запрещена" in column 4 and no bare "-". That case has the value "-", so no suffix follows. Other things probably go along with this: unit cases for each health state, and the loopback test where a missing node shows "Не работает".